The editor has no Delete, Trim, Silence or Insert Silence commands. Users want them. Insert Silence needs to ask for a length in milliseconds and refuse a length that is too short. Each command has to be fast and undoable, like Cut. The timing harness's fake window has to answer that length question so these edits can be measured.

The fake window in the timing harness overrides askSelectionRange. It answers from a preset rangeAnswer, returns nothing when the check refuses, and keeps its notices under a mutex. Insert Silence will go through a new askSilenceLength on ViewWindow, and the base version returns nullopt. Without an override the harness's Insert Silence would cancel every time, and its timing would measure nothing. So I give FakeViewWindow a settable lengthAnswer. The harness sets it to a tenth of the sound's length before it loops over Delete, Trim, Silence and Insert Silence.

I follow the same pattern as the range answer. When no answer is set, the dialog counts as cancelled. Otherwise I run the check and keep its reason in lengthRefusal, so a refusal does not pass silently as a cancel. A refused length also cancels. The harness can then report done as false when a length is rejected, for example one that rounds to zero frames. The real widget's dialog and the script answerer need matching support as well.